The LV2 UI test helpers are hard to read and trip lint or compiler warnings. A lambda captures the enclosing scope by reference without needing anything from it, and its type is spelled out on one overlong line. Tidy it without changing behaviour.

In uiBinaryOfBundle, the node lambda wraps a raw LilvNode in a unique_ptr with lilv_node_free as its deleter. It captures with [&] but uses only its parameter and the free function, so the capture is noise and suggests a dependency on local state that is not there. The full unique_ptr type is also written inline in the return expression, which makes the line long and hard to scan. I will name that type as a local alias, Node, and make the lambda capture nothing. Every call site still gets the same owning pointer with the same deleter, so bundle and the other nodes behave exactly as before.

This is part of a wider readability pass over the tests. In the UI test, Mouse's private button method is shadowed by a local XButtonEvent also called button, so I am renaming the method to sendButton. The drag test now unpacks coordinates with a structured binding and std::tie. No new test is needed, because behaviour does not change. The existing bundle-loading and UI tests only need to keep passing.